The CRC-16/Modbus test file keeps its own private bit-by-bit reference CRC. It sits there as one more copy beside the shared test helpers that other test files now use for frame bytes. The test should check against the shared reference, so there is one definition of the expected CRC (reflected 0xA001, initial 0xFFFF, no final XOR) and the copies cannot drift apart.

Today this test file defines `BitwiseCrc` in its anonymous namespace. It follows the textbook definition: start at 0xFFFF, XOR in each byte, then do eight shifts with the reflected polynomial 0xA001, and apply no final XOR. The test `MatchesBitwiseDefinitionForEveryLengthAlignmentAndSplit` compares `Crc16Modbus` against it for offsets 0 to 7, every length up to a total of 70, and splits in steps of 3 that chain the running CRC, plus one check over the whole buffer. The test helpers are moving into shared headers; other tests now pull in frame_bytes.h for building frames. So I would rather use the shared bitwise reference, which I take to be `ReferenceCrc`, than keep a private duplicate here.

The change is small. I include "frame_bytes.h", drop the local function, and call `ReferenceCrc` in both places. I still need to confirm that `ReferenceCrc` takes a pointer and a size and returns uint16_t with exactly the same parameters (0xA001, 0xFFFF, no final XOR). I also need to confirm that it is visible without a namespace qualifier. If it differed, the loop would fail at length 0 or 1 straight away, which is a clear signal. The nine-digit check-value test stays as it is. It is an independent anchor, so the shared reference itself is also checked against a known value.